The test where a writer is killed inside a bulk scope hangs forever if the child process never reaches its "dbe.commit" stop point, because it keeps adding rows without end. It should end and fail clearly, saying the step was never reached.

Inside the child, the writer adds 300 rows, commits the bulk scope, and arms a stop at "dbe.commit". It then adds rows in a loop with no exit, counting on the scope's next group save to hit that step and stop the child. If a change in the bulk scope means it no longer commits there, the child never stops and the parent waits on it forever. A hung test gives no hint of the cause.

I want to bound the loop at i < 100000. The scope should save its next group long before that, probably far sooner, so in the normal case the child still stops at the step. If it gets through every row, it returns 0, and ASSERT_TRUE(w.killAtItsStep()) fails with a clear "never reached its step" result instead of hanging. I prefer this to a timeout in the harness because it keeps the fix inside this test. The loop comment needs updating to explain why the bound is there.